When a movie is converted to GIF, pressing cancel does nothing during the early pass that samples frames to build the palette. The user has to wait for that pass to finish before the cancel takes effect. Cancel should stop the conversion promptly at that stage too. Separately, when no frame count is asked for, the progress report gives no total, so the bar cannot show how far along it is. It should give an estimate of one pass over the timeline, capped at the frame limit.

Right now TConverter::Run checks Cancel in its main loop, but it first calls SurveyPalette for GIF output. That function walks the whole playback through playback.Reach(i) and draws a sample frame every step frames. It never looks at the flag. For a long movie or a long asked-for length, the cancel sits idle until the survey ends. I'll pass the same atomic into SurveyPalette and check it with a relaxed load at the top of each iteration. A relaxed load is enough for a stop flag. When it is set, I'll throw EConvertCancelled, which I expect Run's callers already handle as a cancel that leaves no output file. That needs confirming. Throwing avoids adding a new return state to a function whose bool result feeds gif->Start.

For progress, plan.Frames is empty when no length is asked for. Total then stays empty. When the source has more than one frame, I'll estimate one pass of the timeline. That is the ceiling of TotalFrames × Fps / MovieRate, clamped to plan.MaxFrames. A stop() in the movie can end it sooner, so this is an upper estimate, and the comment on TProgress::Total should say so. A single-frame movie keeps no total. Consumers must not treat Frames == Total as the finish.

A test should drive the GIF dialog end to end. First, convert a short movie and see the file appear. Then start a 20000 ms conversion and cancel it at once. That should reach the cancelled status with no file written and only the movie and first GIF left in the folder.